Saving over a file still has three rough edges. A symbolic link that points at a file not there yet makes the save create a file wherever the link points; cp refuses such a link, and so should we, with a clear reason. A name so long that the hidden new-file name does not fit gets written in place, so a kill part way leaves a mixed file. And saving to a named pipe fails, or stops short, when the reader opens late or reads slowly. Each save should replace the file whole, or reach its reader in full.

Today the file services follow symbolic links one hop at a time, up to the kernel's hop limit. They do this so that a link to a file not yet there still names a place to create it. The current test pins exactly that: writing through "pending" makes "real/new.scr". A loop or an unreadable link already fails the save, but the test only checks for a false result. I no longer want the first behaviour. Whoever made the link chose where the file lands, and cp refuses to write through a dangling link for that reason. The save should fail with its own fault, FileFault::DanglingLink, and leave no file behind. A loop should report std::errc::too_many_symbolic_link_levels, so the caller can say why, not only that it failed. With a dangling link refused, the hop-by-hop follower loses its reason to exist. The kernel's own resolution, plus a check for a missing target, should be enough. The link-following part of the file services needs reworking, not just a new branch added.

For long names, the hidden temporary name is built from the real one. When the result would be longer than a folder allows, the code falls back to writing in place. That is a case where a kill part way leaves a mixed file, and it comes exactly where users least expect it. I would rather cut the hidden name short so it always fits, and keep the replace-by-rename path for every name. A fixed short random name would also work. Keeping a shortened form of the real name is kinder to anyone who finds a leftover, though. The edge to test is the longest name a folder takes: 251 characters plus ".scr" comes to 255. For proof that no in-place write happened, I keep a descriptor open on the old file before saving. Afterwards I pread from it and expect the old pattern, while the path reads the new bytes and the folder still holds one name.

Pipes and devices are written as they are, which is right. But the pipe is opened without waiting, probably non-blocking. With no reader yet that open fails. With a slow reader a non-blocking write can come back short or with EAGAIN, and the stream gets cut. The old test even counted "fails instead of hanging" as a feature. I'll open the pipe so it waits for its reader and write until every byte is taken. Hanging on a pipe nobody reads is what any program writing to a FIFO does, and the user chose to name that pipe.

The pipe test needs a real late and slow reader. A thread sleeps 300 ms, then opens the FIFO and reads in 4096-byte chunks with a short pause between them. I'll send 200000 bytes, more than a pipe buffer holds, so the writer truly has to wait part way. After joining the thread, the error code should be empty and the bytes read should equal the bytes sent. The name should still be a FIFO, and the folder should hold no leftover temporary file. /dev/null stays a character device.

Alongside this, names like /dev/stdout or /dev/fd/N are better written through the descriptor they stand for than reopened. Reopening by name would start at the beginning of a file the shell opened for appending. The folder-refusal check should also stay narrow. Only EACCES and EPERM should let us fall back to writing the file itself. A full disk must not risk the old content.

The tests need chrono, thread and filesystem headers. Where they check a specific fault, they should call WriteFileSafely directly, since the bool Write helper cannot tell faults apart.